When a shared update log has several writers, a merge decision can be made on a data update that another writer replaces before the result is written. That stale decision is then applied anyway. Whether the merge keeps the logged version or replaces it, the write should fail when the version it decided on is no longer the logged one, so the merge is decided again.

Today an UpdateLog::Write removes replacedGlobalDataID, inserts the update, merges the clock and drops voided base history, all inside one savepoint. Nothing in it checks which version of the data update the caller saw. The "pick old" branch of UpdateMerger::pick does not write through the log at all. It only merges the external clock into clock_. So if another writer swaps the logged version in between, the stale merge result still lands. I want the check inside the same atomic write, because checking beforehand would reopen the race. I'll give Write an optional expectation made of the global ID and the creator time. It is checked first, and a missing row or a different creator time throws, which rolls back the savepoint.

Updater::replaceNow fills it in from oldUpdate. A new keepDataUpdate carries only the expectation and the clock. The "pick old" branch calls it instead of touching clock_ directly. Every existing brace-initialised Write, the tests included, now needs a leading std::nullopt. Tests should pin the exact error text when the creator time differs. They should show that an expectation on an absent ID fails. They should also show that the log is unchanged after reopening.